Tables written without observation labels cannot be read. R's write.csv with row.names=FALSE has no labels column, and a plain matrix dump has no header line. Today the reader takes the first column or the first line as labels, so the variable in that place is lost or the table is refused. Users need a `--no-labels` option for these tables. They also need a clear hint when numeric "labels" look like a dropped variable's values, so the data is not read wrongly without any warning.

Right now read_table always takes the first non-blank line as the header. It then takes field 0 of every row as that row's label: the variable's name when variables are in rows, the observation's name when they are in columns. If a table lacks either its row names or its header line, that rule misreads it. With variables in rows, the first line of values becomes observation labels. With variables in columns, the first variable becomes the labels column. I will add a no_labels flag to TableLayout, documented at both meanings. With variables_in_columns it means there is no labels column, so the header holds only names and each row holds only values. Otherwise it means there is no header line, and every line is a variable's row. In the reader this becomes a has_header switch and a lead offset of 0 or 1.

The harder case is a user who forgets the flag. If every label is a number, and one of them repeats or is not whole, that column is more likely a variable's values than labels. Distinct whole numbers stay allowed, since they are probably ids. In that case I refuse the table with a message that names the line or column where the evidence first appears and suggests --no-labels. I do not guess the layout silently, because a wrong guess would quietly shift the data. The header comment's list of refusals needs this new cause. The option parser and help text also need --no-labels. Tests should show that both unlabeled forms read the same as the labeled table. They should also pin the exact refusal text for a fraction, for a repeat, and for a header without a corner cell.